When a user exports survey points, the window opens its dialogs (format, CRS, save location) before it knows whether the text can be exported at all. If the text has no coordinates, or has a line that gives no point, the user fills in every dialog and only then gets an error. The window should report these problems up front, before any dialog opens, with the same message the export would give.

Right now ExportPoints reads the text with ReadSurveyPoints and fails in two ways that do not depend on the request. One is when read.form is kNone, which gives kNoCoordData. The other is when read.unread is non-empty, which gives kBadPoint plus a LineNote for the first unread line's number. After that it goes on to the format-dependent checks, such as PointFormatNeedsCrs and a blank CRS. The window has no way to ask about the first two without building a request, so it can only learn of them after the dialogs. I want a request-free check that returns the message or an empty string. It should share one helper with ExportPoints so the wording and the line number cannot drift apart. A copy of those conditions in the window would be the obvious alternative, and it would diverge.

The helper takes the already-read points, so ExportPoints does not parse twice. The public ExportProblem reads the text itself, so the window parses once to check and again to export, which is probably cheap. The header needs a declaration, and the window still has to call ExportProblem before its dialogs; that code needs a look. Tests should pin down three things. ExportProblem is empty for good text. It gives the same strings ExportPoints fails with, for both no-coordinate text and a bad line. It reports the first unread line's number.